A packed row currently costs four bytes of header per cell, plus a four-byte count, however short the cell texts are. For the result grids this is most of the memory: rows are mostly small values, so the offsets often take more room than the text itself. The row storage should use a header sized to the row's data, with a small count and small offsets when the row's total text is small. Everything else must behave as today: cell reads, Latin-1 versus UTF-8 handling, and empty rows holding no block.

Today TPackedRow keeps one heap block. It starts with a 32-bit cell count, then one 32-bit word per cell holding that cell's end offset with bit 31 set for a UTF-8 value, then the bytes. Word(i) reads word i. Count, Begin, End and the UTF-8 test in Cell all go through it, and Bytes skips (count + 1) words. Assign refuses totals above ~kUtf8Flag. So a row of a dozen one-character cells spends over fifty bytes on header for a dozen bytes of text.

The plan is to move the end-offset encoding into a shared helper, TPackedEnds, in query/packed_ends.h. It picks an offset width from the row's total byte size (WidthFor), writes each end and its UTF-8 mark (Put), and reads back Begin, End and Utf8. The block then holds a 16-bit count, one byte recording the chosen width, and count × width offsets. I could have fixed only this file by narrowing the words in place, but TPackedTexts and TPackedSlotTexts carry the same 32-bit-plus-flag scheme. One helper keeps all three layouts in step and gives a single place to test the width boundaries. Those classes move to it as well, each with its own header prefix and its own limit check.

The edge cases change with the layout. A 16-bit count means a row with more than 0xFFFF cells cannot be represented. Assign now drops such a row the same way it drops an oversized one, which is reasonable because a grid has no more columns than that. The size limit becomes TPackedEnds::kMaxTotal instead of ~kUtf8Flag. Begin(0) must still be zero, and the width byte at offset 2 has to be read as unsigned. A missing block must still give a count of zero. Cell keeps returning an empty string for zero-length cells, so the flag on an empty cell does not matter. Resize and anything else that computes block or header sizes from the old four-byte words probably needs a look too.

Tests should round-trip rows whose totals fall on each side of every width threshold. They should check Latin-1 and UTF-8 cells side by side in one row, so the flag stays with the right cell and does not leak into the offset. They should also pin that an all-empty row, an over-limit row and a row with more than 0xFFFF cells hold no block, and that Count, CellIsEmpty and Cell agree afterwards.